When the main form opens, and again each time the window is fitted to the screen, the exposure drawing is reloaded, even when the image already on screen is the right one. On startup the drawing is probably also loaded for the full box and then replaced once the box is shrunk. The form should load the drawing it needs once, and only load another when the box or screen calls for a different one.

Today the constructor calls ShowArtwork with the help glyph before FitIntoScreen. ShowArtwork probably ends in ShowDrawing, and FitIntoScreen probably calls ShowDrawing again once it has resized things; I still need to check both. ShowDrawing picks the built-in stretched copy when devicePixelRatio() is 1 and Image1 is exactly ui::kDrawingBox, and otherwise decodes the full-size drawing with ui::LoadExposureDrawing(). It never looks at what Image1 already holds. So every fit decodes the drawing again, and at startup the first choice is made against the box before it is fitted. I'll call FitIntoScreen first, so that the first choice uses the fitted box.

In ShowDrawing I'll keep the pixmap that is already there when it still suits. Image1's current pixmap tells me which variant is shown: a pixmap of exactly kDrawingBox size counts as the stretched copy, and any other size counts as the full-size drawing. If that matches `ready`, I return early. This needs no extra member to keep in sync. It assumes the full-size drawing is never exactly kDrawingBox in size, which is probably true but worth checking. A null pixmap always loads. If the window moves to a screen with a different pixel ratio, or the box changes, `ready` flips and the other variant loads. A test should confirm that repeated fits decode the full drawing only once, and that the variant changes when readiness changes.